The platform layer's wave-out code and its tests use Windows-style names for result codes, messages and flags, such as MMSYSERR_ALLOCATED, MM_WOM_DONE and MMRESULT. These names read like macros and sit loose in the platform namespace. I want them grouped under one scoped, project-style naming, used the same way everywhere, so the headless and SDL devices and the mixer tests read consistently.

The output tests and the virtual wave-out tests currently compare against platform::MMSYSERR_ALLOCATED, platform::MM_WOM_DONE, WHDR_DONE, WAVERR_STILLPLAYING and similar names. They are all-caps and flat in the platform namespace, which looks like preprocessor macros and invites clashes. The device interfaces return MMRESULT, and the header comments for VirtualWaveOut and SdlWaveOut mention those same names. I'm moving the constants into an mm namespace with kCamel names, for example mm::kAllocated, mm::kWomDone, mm::kNoError, mm::kHeaderDone and mm::kWaveMapper, and renaming MMRESULT to MmResult. I'm doing a straight rename rather than adding aliases beside the old names, so that only one spelling remains.

The values must not change. The tests pin behaviour, such as an open fault giving the "Failed to open waveform output device #4" error and the done notice carrying wParam 2. Only the spellings move. The WaveOut interface, both device implementations, the fault struct and the comments all need the new names together. I still need to check whether other callers, such as the mixer itself, use the old constants.